Loading the settings INI has two problems today. An oversized file, a named pipe, a device, or a file on a stalled network share can make startup read without limit or hang. Beyond that, the two default-folder settings (Op_14 and Op_17) cannot hold a path whose file name is not valid text. On Linux such names are plain bytes and may be neither UTF-8 nor CP932, so they get mangled on save or read back wrong. Loading should be bounded and non-blocking, and such paths should survive a save and reload exactly.

Right now IniFile::load checks the path through QFileInfo. It gives a true empty document for a missing file that is not a symlink and refuses folders. Everything else goes to QFile::readAll with no size or time limit, so a FIFO, a device or a huge file can stall startup or fill memory. I'm moving the header contract to bounded reading: MaxFileBytes of 1 MiB, plus a SaveRoomBytes reserve of 64 KiB. When a file runs past the limit, load keeps the lines up to the last newline before MaxFileBytes − SaveRoomBytes and records that in m_cut, which wasCut() exposes. That way the caller can warn that saving will drop the tail. I cut at a line break instead of the byte limit so that no half line gets written back. The reserve is there so the keys we add afterwards still fit when the file is next loaded. A dangling symlink has to count as unreadable, not missing, and the doc comment should name pipes, devices and slow reads as failure cases.

Paths are the second part. The project's path representation keeps non-text bytes escaped inside a QString, and value() would decode those as CP932 or UTF-8. So I'm adding pathValue and setPathValue. pathValue returns the raw bytes of the value as a path, cut at MaxValueBytes the same way value() cuts. setPathValue writes those bytes exactly, refusing only NUL or line breaks. Plain-text paths fall back to the setValue behaviour, which means a CP932 file can still refuse them.

Settings marks Op_14 and Op_17 as path keys. On load it prefers the byte reading when only that one names an existing file, and on save it verifies a value with escaped bytes through pathValue. The fuzzer should pin down three things: any byte path round-trips exactly, escaped-byte paths never fail to save, and other keys stay unchanged.